The tools' option tables are keyed by plain, unscoped enums whose members spill into the surrounding namespace. Their names (sizeOption, screen, output, help and the like) are easy to confuse with nearby variables and fields. Enum spelling also varies across the tools and the shared helpers: some use a k prefix, some lowercase, some a suffix. Enumerators should follow one scoped, consistently named style everywhere. Behaviour must not change: same options, same messages, same exit codes.

In this tool, parseOptions hands readOptions a lambda that gets each option as a size_t index into kOptions and switches on it against an unscoped Option enum. The last branch is a default that sets o.help and returns false. That works, but a default also swallows any index it does not know, so a missing case goes unnoticed. The enumerators also sit in the enclosing scope, and in the sibling tool they are bare words like pitch and fps, the same as Options fields.

I am making Option an enum class with names like Size and Help, and casting the index with static_cast<Option> before switching. I am replacing the default with an explicit case Option::Help, so the switch names every option and the compiler can warn about a missing case. Because a value cast from size_t can still fall outside the enum, the lambda needs a return false after the switch. readOptions probably only passes indices of table entries, so that path should never run. I could keep the default instead, but then the exhaustiveness check is lost. The order of the enum must still match kOptions, which is what "in the order of the usage line" already relies on.

The helpers' enums are being renamed the same way (InputKind::Stream, Unnamed::Try, TickResult::Recorded, Thumbnail::None), so every caller has to follow, including the openInput call in main here and the tests. Tests should confirm that each option still reaches the right field, that --help still stops reading, that the --duration range message is unchanged, and that openInput with Stream and Regular refuses the same inputs as before.